When the sender uploads a file, each chunk is re-read and re-hashed before it goes out, which is slow on large files. The sender should instead trust the hashes taken at the start. It must still refuse to send a file that was rewritten after hashing. Such a transfer should end in a local I/O error, and no chunk should reach the server. A test should pin this down.

Today `hashesReady` reads the first chunk and compares its hash against the announced one. `uploadChunk` re-reads every chunk and compares its MD5 to `transfer.chunkHashes()`, so a changed file is caught by hashing again. I am replacing that with a file stamp taken during hashing. The stamp is checked in `hashesReady` and kept per transfer, and later chunks are read ahead in the background and sent without rehashing. Keeping the per-chunk hash check would throw away the speedup. So the guard against a changed file now rests on the stamp, and that needs a test of its own. The first-chunk hash comparison is no longer what decides this.

The test writes 11 MiB of 'a' and starts an upload. It hooks `transferStarted` with a direct connection on the engine's thread and rewrites the file in place with the same size of 'b'. The rewrite therefore lands after hashing and the stamp check, but before the sync reply is handled and chunks are sent. So the chunk path has to look at the stamp again. Because the size does not change, a size-only stamp would miss this. I need to check that `stampOf` also reflects the modification time, and that its resolution is fine enough. The test expects `Error` with `LocalIOError` and zero requests under /api/v1/upload/.